Copying a survey between a file and a server writes every stored value into the text of the INSERT statements. A copy has to carry each value exactly as stored, whatever its bytes or type. It must also refuse, row by row, any value the other end cannot hold, rather than mangle it.

Today InsertRows takes the rows themselves and renders each value through literal(). Integers come out as decimal text. Doubles come out with 17 significant digits. Anything else that is not null goes through Quote(toString()). Converting to QString loses bytes that are not UTF-8, and the copy depends entirely on quoting being right. I will change InsertRows to produce only placeholders, given a count of rows and whether the target is a server. Values then get bound row by row, each row in column order, so no stored value ever becomes part of the SQL text.

A server takes $1, $2 and so on, numbered across the whole batch. A file takes plain ? because, as I understand it, its engine looks up every numbered parameter among the ones before it, and a big batch would turn that quadratic.

The caller now sizes batches by values rather than by rows, and binds StoredValue data itself. Tests should pin down the exact placeholder text for several rows on both kinds of target, and check that bytes round-trip unchanged.